The console can hand its messages to only one listener, the run trace. The new report also needs every console message so it can record the failure lines. With one listener, whichever registers last replaces the other. Both should receive each message, in the order they registered.

Today con_Print copies the va_list and passes it to a single echo_to pointer before it calls vprintf. con_SetEcho overwrites that pointer, so when the trace sets trace_ConsoleV, any other listener is silently dropped. The report now records the file's facts through dfufile, and it also wants the console's failure lines. So the console needs to hold more than one listener. I will keep a small fixed array, sized for the two known listeners (trace and report), rather than a dynamic list. The header says con_AtLineStart is read from a signal handler, and allocating in the print path is best avoided.

Registering becomes an add. Adding the same function a second time is a no-op that returns true, because the trace may start more than once. Adding when both slots are full returns false and does not evict anything. con_Print needs a fresh va_copy for each listener, since each one consumes its own copy. trace_Start has to switch to the new call. Probably the report's start code will register too. There is no removal any more, and the old comment said nullptr stopped the echo, so I need to check whether any caller relied on that. Tests should cover these cases: two listeners both see a message, in the order they were added; adding a duplicate does not fill a slot; a third distinct listener is refused; printed output is unchanged.